When a printed report runs over several pages, the layout fills each page band by band. A channel's block of lines (its number line followed by its setting rows) can therefore start at the bottom of one page and finish at the top of the next. A printed channel split like that is hard to read. Each channel's lines should stay together on one page, and a channel should move whole to the next page when it does not fit. Lines that fit should not be pushed onward for no reason.

LayOutReport places the page header, then for each print line a group header when the group changes, then a MasterData band of MasterDataHeight. It only checks for space one band at a time, so it starts a new page exactly when the next single line would cross FooterTop. With sixteen channels, the current test expects pages 2 to 4 to be filled to the full 32 bands and page 5 to hold the last 2. That packing is what cuts channels in half. It also shows pages 4 and 5 starting mid-channel, on whatever line falls next.

The layout cannot tell where a channel begins from the line contents without guessing at field text. So I want each print line to carry a count of how many following lines must stay on its page. The layout then only has to ask whether this line plus the kept ones fit below the current top. If they don't, it starts a new page first. The channel rows builder sets that count on the channel number line to cover the rest of its six-line block, and AppendPrintLine carries the value through into the stored data line. The test helper that builds expected channel lines needs the same 5 so that its comparisons still match. This keeps the layout generic, so any future group can ask for the same treatment.

There are edge cases. If the count asks for more lines than actually follow, it has to be clamped to the lines that remain. Otherwise the last line of a report could be pushed to an empty new page. A run that exactly reaches the footer must still fit, so the comparison is strictly greater than FooterTop. A block taller than a whole page would just start a new page and then overflow; channels are far shorter than that.

The sixteen-channel test should pin the exact band count of every page: 15 on the first, then the group title, the blank line and five channels, then five channels a page, then one. Each later page should start with a channel's number line. A separate test should build 25 lines plus a title and a line keeping 5 that fits exactly. It follows that with a line keeping 1 that must move, and a final line asking to keep more than follow. It then checks that the moved line opens page 2.